In the imaging-system test that writes a picture into a pipe, the picture path is built through a needless round trip: the macro is turned into a std::string, concatenated, and then converted to a QString. This should be simpler, and the path should be decoded explicitly as UTF-8 so that non-ASCII directory names still work.

In PicturesComeOnlyFromRegularFilesAndAreShared, the writer side blocks SIGPIPE, opens the picture file, opens the pipe for writing, and copies the file's bytes into it. It builds the picture path by wrapping EXO_PICTURE_DIR in std::string, appending "/0.dat", and passing the result to QString::fromStdString. That creates a temporary std::string at runtime only to join two strings that are already known at compile time. It also makes the encoding depend on how fromStdString reads the bytes, which is not obvious to someone reading the test.

EXO_PICTURE_DIR is probably a string literal supplied by the build, so I can use adjacent-literal concatenation with "/0.dat" and pass the result straight to QString::fromUtf8. This is only correct if the macro expands to a plain string literal, so I still need to check how the build defines it. A test should still open the same file and send its contents through the pipe, even if the reader has already gone.